If the stored preferences file holds numbers outside sensible ranges, such as a sample rate of 5, a huge buffer size or a negative stereo pair index, the app hands them straight to the audio engine. Out-of-range values should be held to their limits at load, the adjustment logged, and the corrected values saved, so a bad or hand-edited file cannot break audio startup.

Today the numeric preferences probably go from the stored JSON to the engine unchecked. A file with "samplerate":5 or "buffersize":999999 then reaches JACK setup as is, and "audiodevicestereopair":-3 could be used as an index. I want each numeric preference held to a range as it is read, with a warning in the log that names the key, the bad value and the value used. That happens before anything reaches the engine, which is better than checking at each use. Going by the log lines the test will expect, samplerate has a floor of 8000, buffersize a ceiling of 8192, and audiodevicestereopair a floor of 0. nbmididevice is also far too large in the test file, but its bound still needs a look, so I won't pin its log text yet. Whether the corrected values are written back, or only the ones the preferences dialog touches, also still needs checking. The test expects them saved after a clean quit.

The test writes a bad preferences file with firstUse 0, so no first-run flow gets in the way. It needs a JACK dummy server at 48000/256 and skips without one. It starts the app, waits for the main window and quits with ctrl+q, expecting exit code 0. It then checks the three log messages, and it checks that the saved file has samplerate at least 8000, buffersize at most 8192 and a stereo pair of exactly 0.